The simulated logger cannot yet play the file table. Reading the table, deleting a single recorded file, and erasing every file all need to behave like the real device, including the long silent busy time during an erase. Without this, the client's file download and delete paths cannot be tested against the simulator.

The register header already names kFileTable at 0xE00D and kFileData at 0xE00E, but nothing says what a write to the table register means. The model is gaining handlers for reading the table, reading file data and writing the table. The write side has two meanings. A file number from 1 to 16 deletes that one file, and a special value erases all of them. That value needs a named constant next to the other written values, such as kSpeedSwitch, rather than a bare number in the handler. I am using 0xF0F0. kSpeedSwitch also has that value, but the two go to different registers, so they do not clash. I am placing the constant outside the reg namespace because it is a value, not an address, and I am noting on kFileTable that a write to it deletes.

The write handler needs to check edge cases: a number of 0, a number above 16, and any value other than the erase value, where the logger probably answers with an error. The erase also makes the model busy for eraseAllMs. Tests should cover single deletion, erase-all emptying the table to its short form, the silence while the logger is busy, and answers coming back once the busy time is over.